When running under Wine, destroying a WorkerThread can hang. The stop request sent by the destructor is sometimes missed by the worker's wait, so the join never returns. Shutdown should always wake the idle worker and finish reliably, on Wine as well as natively.

Today the worker is a std::jthread, and Loop waits on a condition_variable_any using the stop_token overload, which returns false once a stop is requested while no task is pending. The destructor first calls Wait, then request_stop, then join. Under Wine, that interruptible wait is seen to miss its wake-up, so an idle worker sleeps forever and join blocks. The stop-callback machinery of condition_variable_any is the fragile part. I will drop it rather than try to tune around it. I switch to a plain std::condition_variable with a stopping_ flag that is guarded by mutex_. The destructor sets the flag under the lock and then calls notify_all. Loop waits for stopping_ or a pending task_.

Loop returns only when there is no task. That means a task that was queued just before shutdown still runs, and the loop exits on the next pass. With this design a jthread no longer adds anything, so thread_ becomes a std::thread. I remove the stop_token include and keep thread_ declared last, so the other members exist before the thread starts. A test should destroy an idle worker and one that was just given a task, and check that the destructor returns and the task ran.